The same word-confidence averaging and character counting are copied privately into several recognition files. One counter is called `characters` and another `glyphCount`, but both count the same thing. I want one shared definition so the cut-line check, small-line replacement and reread logic cannot drift apart.

Right now this file has its own meanConfidence that takes a LineWords and averages its words' confidence, returning 0 for an empty line. dropCutLines uses it to skip lines read surely enough. The small-line replacement code and the rereadAround code each carry their own meanConfidence over a vector of WordBox. Each also has a character counter, one named characters and one named glyphCount. The counters are identical: they sum the trimmed text length of each word. I'll declare meanConfidence and a single characterCount next to LineWords and WordBox in the shared header, and define them once with splitAtWideGaps. Then I'll delete the local copies.

I'm making the shared function take the word vector rather than the whole line. The other callers only have words, not a LineWords, so here I'll pass line.words. The empty case still returns 0, so it behaves as before. The other copies' anonymous namespaces must still close cleanly. Any test should pin the empty case at 0 and check that characterCount ignores surrounding spaces.